When orvelle-cli is busy with a step that runs outside the event loop and starts no process, Ctrl-C (or another handled signal) does nothing until that step ends. Such steps should stop at once, print "interrupted." and exit with code 130, as users expect.

Today OnSignal only records the signal in g_signal and writes a byte to g_fds[1]. CliSignals::watch then turns that byte into a call to onSignal from the event loop. That works while the loop is running. During a blocking step that never returns to the loop, though, the byte just sits in the pipe and the interrupt is effectively ignored. I can't simply kill a child process, because these steps start none. So I want a scoped guard, CliSignals::ExitAtOnce. While it lives, a flag makes the handler write "orvelle-cli: interrupted.\n" to stderr with write and then call _exit(130). Both are async-signal-safe; a Qt or stdio call would not be. The handler checks the flag before doing its normal work.

One edge case is a signal that arrives just before the guard is built. The constructor checks g_signal and exits the same way, so that signal isn't lost. The destructor clears the flag, which restores the normal pipe path. The guard can't be copied. The blocking steps themselves still need to be wrapped with the guard, and that is probably in other files. A test should send SIGINT during a guarded step and expect code 130 and the message. It should also check that a signal sent just before the guard is built gives the same result, and that after the guard is destroyed the event-loop path handles signals again.